The parity analysis declarations take a FieldStore from the grab-bag field_sets.h header. The field grid type now lives with the field file code, so these functions should take that grid directly. The analysis headers should then depend only on what they use.

Today symmetric_about_zero and plane_parities take a const FieldStore&, and the header gets FieldStore and FieldSet through "inspect/analysis/field_sets.h". That header mixes the grid container with the set description. The neighbouring checks header (divergence, plane_checks) and the writer header pull from it too. I am splitting it. The grid type becomes FieldMap from "fieldfile/field_map.h", the set moves to "inspect/analysis/field_set.h", and the file-level aggregate goes into inspected_file.h. This header only needs the grid and the set, so it includes exactly those two. Including inspected_file.h would drag in more than it uses.

The parameter name changes from store to map, and the comments stay the same. The definitions in the matching source file need the same signature change. So do all callers of symmetric_about_zero, plane_parities, divergence and plane_checks. field_sets.h should probably be removed once nothing includes it.

Behaviour should not change. The existing parity tests should pass unchanged, apart from building a FieldMap. That includes the rule that an axis needs at least 2 nodes to count as symmetric.